The mastering tests measure loudness with libebur128 in two inconsistent ways. One helper loads the library at run time and skips its checks when the library is missing. The watermark test links it directly and measures integrated loudness only. Neither path gives surround channels the weights our meter uses. Loudness range is not available to the tests at all. The file tests also each carry their own copies of the error-catching helper, the temporary folder and the drop-to-nobody dance. I want one reference meter that always runs and weighs channels as our meter does, and I want the fixtures shared.

Today the check header's `ebur128` function calls dlopen on "libebur128.so.1" and resolves five symbols by hand. It hard-codes the mode bits as integers. If anything fails it returns a Meter with ok false, and one caller turns that into a QSKIP. The result is that a build machine without the library silently skips the independent loudness check, which is the check that matters. Separately, the watermark test includes ebur128.h and has its own `referenceLoudness` that uses mode I only. So the project already links libebur128 somewhere, and the dlopen path is probably just an old workaround. The library is needed anyway, so I link it and include the header directly. The dlopen path and the skip both go.

There is a second, quieter problem. libebur128 guesses a channel map by index, and for surround layouts that map need not match the weights in `Master::weight` (1, 1.41 for surrounds, 0 for LFE). I set each channel explicitly. Weight 0 becomes EBUR128_UNUSED, weight 1 becomes EBUR128_LEFT, and anything else becomes EBUR128_LEFT_SURROUND. For mono and stereo this gives the same weights libebur128 would apply on its own, so existing numbers should not move. I also turn on EBUR128_MODE_LRA so tests can compare loudness range, and I add a `range` field to the Meter.

I rename the function `referenceMeter` and the field `truePeak`, to match the names on our own measurement result. That means touching every caller. The master test drops its QSKIP for a QVERIFY on ok, and the pane tests use the new names. The watermark test now includes the check header and reads `.integrated` from the reference meter. It keeps its 0.01 LU tolerance against -32, and for stereo the channel map is unchanged. The header now needs mastering/AudioFile.h and Loudness.h for `Master::weight` and `Master::Error`. The test build must link libebur128 for every target that includes the header; I still need to confirm that in the build files.

Edge cases. An empty channel set, or a first channel with no frames, returns ok false before ebur128_init runs, so the meter is never handed zero frames. Silence gives a true peak of zero, which comes out as minus infinity dBTP. Silence is also still ok true, because there was audio, just quiet. If init fails we return the unset meter. Frames still go in blocks of 65536 to keep the interleave buffer bounded.

For the fixtures, I lift `errorOf` and `Folder` out of the master test. Folder now applies the 0755 chmod itself, because the rights tests run as nobody and must be able to pass through it. The old per-test chmod line becomes redundant. The temporary prefix changes to veloran-mastering. I also wrap the seteuid(65534)/seteuid(0) pairing in a non-copyable `AsNobody`. It only drops privileges when the effective user is root, and it calls qFatal if it cannot return to root. The master test then holds it in an optional and emplaces it only for the readonly case, so restoring root is tied to scope rather than to code after the call.

For tests, the existing comparisons carry the weight. The master test checks lossless output within 0.05 LU of what we report and peaks under the ceiling plus 0.01. The watermark level is checked within 0.01 LU. The platform tests check peaks and target. These must now run instead of skipping. A surround case comparing our meter with the reference would pin the channel mapping, and a loudness range comparison would exercise the new field.